The device table repaints a device's whole row every time the device reports a change. A busy device changes its connection state twice per transaction, many times a second. That is far more often than anyone can follow, and it wastes painting. Such state changes should be gathered and shown a little later. Only the cells whose content actually changed should repaint, and a burst that ends where the row already stands should repaint nothing. The gathered changes must stay with the right device even if rows are removed in the meantime. An edit to a device should still repaint its whole row at once.

Today the model connects both AppDevices::wasReplace and AppDevices::wasChange to wasEdit. wasEdit emits dataChanged across the whole row, from column 0 to ColumnCount - 1. A transaction flips the connection state to a busy state and back, so each transaction costs two full-row repaints. The view has no way to tell a real change from noise.

I want wasChange to go to its own handler. The model will keep, for each row, the state it last showed: which state icon (ok, warning, bad or none) and which state text. The icon depends on both the device state and the connection state; Bad while Connected shows a warning, otherwise a bad icon. I will move that mapping into a free function so stateIcon() and the comparison use the same rule. A state change only marks the row and starts a timer. When the timer fires, each marked row is compared with its stored shown state. The model emits one dataChanged per cell that differs: column 0 for the icon, column 5 for the text. Then it stores the new state.

Debouncing with a timer alone would still repaint the full row. Comparing the shown state means a hundred busy/good flips that end at good cost nothing. The stored shown state has to follow row structure. willAppend inserts an entry, wasAppend fills it, willRemove erases it, and reload and the constructor reset it all. wasEdit also refreshes the entry, so an edit still repaints everything at once and the next gathered pass does not repaint it again. Pending marks must key on the device or be shifted on removal, so a removal before the timer fires does not send the change to the wrong row. I also need refreshStates() to catch the stored shown state up with the device without emitting anything, and refreshPending() so a test can wait for the timer.

The test sets device 2 to Good/Connected and calls refreshStates(). It applies a series of state pairs, removes row 0 at once, and checks that nothing was emitted synchronously. It then waits for refreshPending() to turn false. Every dataChanged must cover one cell in row 1, and the columns must match the expectation. Flips that end at good give none. Ending busy gives only column 5. Losing the connection, an error while connected, and waiting for the peer give columns 0 and 5. Finally, a replace must still emit one signal spanning columns 0 to 5 of that row.